In the image export command source, a few statements break the project's formatting style. The PNG, SVG and PDF cases of the format switch cram the assignment and `break` onto the case label line, and the ball-size lookup wraps awkwardly inside its ternary. The file should match the house formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `writePicture`, the Png, Svg and Pdf cases each sit on one long line: the label, the call to `writePng`, `writeSvg` or `writePdf` with the same five arguments, and `break`. The Pcx/Bmp case just below already uses a braced multi-line block. In `runImage`, `ballSize` is a ternary on `environment->profile`. It either calls `getInt("PlayOptions", "BouncingBallSize", kDefaultBallSize)` or falls back to `kDefaultBallSize`, but the getInt arguments are split mid-call and the `:` branch is aligned far to the right. That layout is probably not what the configured formatter produces, which makes the file noisy to diff and likely trips a formatting check.

I'll give each of those three cases its own lines for the label, the assignment and the `break`, in the same style as the neighbouring case. I'll lay out the ternary with the `?` and `:` branches each on their own indented continuation line. That keeps the getInt call whole. I'm leaving expressions, argument order, fallthrough from Pcx to Bmp and the default value alone, so nothing semantic can shift. Rewriting the ternary as an if/else is tempting but would be a structural change beyond a reformat, so I'll keep it as a ternary. No test needs to change. The existing image-export tests should pass untouched, and rerunning the formatter over the file afterwards should leave it unchanged.